A stop test's time limit is kept in two fields of the spin description: `within_ms` and `held`. They have to be set together, and that happens in two places, in `SpinOf` and in the driver's `WatchStop` when the spin mark file shows a loop inside a finalizer. If a future place flips `held` but forgets to set `within_ms`, the test quietly uses the wrong deadline. The limit should follow from whether the loop is held, with no way for the two to drift apart. The comments should also say plainly that what is timed is the game logging its end.

Today `Spin` holds `within_ms`, which defaults to 3000, next to `held`. A shared constant, `kHeldWithinMs` (5000 + 3000), is what callers assign to it. `SpinOf` sets `within_ms` when the shape is held. `WatchStop` sets `held` and `within_ms` together when `kSpinMark` contains `kHooksOff`. Nothing in the type ties the two fields to each other. The timeout is redundant state, and it depends entirely on `held`.

I'll replace the field with a const member `WithinMs()` that returns 5000 + 3000 when held and 3000 otherwise, and I'll remove `kHeldWithinMs`. I could keep the field and add a setter that updates both, but that still leaves the field open to direct writes. A derived value cannot be set wrong at all. I'll put the formula inline, beside a comment that says what each term is: the engine's grace for a held game plus three seconds. `held` moves up, and its comment now carries the explanation of why only such a loop may end with the game closed from outside.

The callers need updating. `SpinOf` only sets `held`. `WatchStop` drops its assignment and calls `WithinMs()` in the deadline check, in the hang message, and in the exit deadline built with `kExitAfterShutDown`. The driver's header comment should say the game logs its end within the limit, with the process exit timed separately.

A test should pin three things. A held shape from `SpinOf` gets 8000 ms and a plain one gets 3000. A spin promoted to held by the hooks-off mark gets 8000 too. The hang message shows "8.0 s" or "3.0 s" as before.